In the batch page, Add File lets the operator pick only one file per dialog, so building a large batch means reopening the file dialog again and again. The operator should be able to pick several files in one go and have them all added to the batch list, in the order chosen. A cancelled dialog should add nothing.

The dialogs interface has ChooseFile, which returns an optional string and is backed in the Qt implementation by getOpenFileName. That can only ever hand back one path, so Add File is limited by the interface itself and not by the page. I'll replace it with ChooseFiles returning a vector of strings, empty on cancel, rather than adding a second method next to the first. The optional-based cancel signal maps naturally onto an empty list. The Qt side iterates getOpenFileNames and converts each path. The vector header becomes necessary.

Callers of ChooseFile have to move over. That includes the batch page's Add File handler, which should add each chosen file in turn as if it were chosen alone, so duplicate and missing-file handling still applies per file. The scripted test dialogs need a queue of file lists in place of single answers. A test should push several files in one answer, including a duplicate and a missing one, and then check the listed files and order, the single duplicate message, and the recorded "Files:" prompt text.